The cursor tests pin the same facts in several places. The role order, each role's legacy identifiers and the known FNV-1a digests are asserted in this unit test file, and the same facts are also covered by the controller's start-up test and the runtime's fingerprint test. So one change to a role's identifiers or to the hash means editing several tests that say the same thing. Each fact should have one owning test. This file should keep only what nothing else covers, including the hex formatting of digests, and should say where the dropped facts are pinned.

This file currently has a CursorRoleTest. It walks allCursorRoles and checks that caseName yields "arrow", "iBeam", "pointingHand" in that order. It also checks caseName on CursorTemplate::pointingHand and lists the full legacyIdentifiers vector for each role. Fnv1aTest hashes "" and "foobar" into known digests and checks that hexDigest(1) zero-pads to sixteen digits. The role identifiers are also asserted by the controller's start-up test, and the FNV-1a values by the runtime's fingerprint test. Every edit to those facts therefore has to be repeated across files. The same cleanup is going on elsewhere: the window-server geometry test and several renderer cases are being dropped for the same reason.

I will delete CursorRoleTest outright and, with it, the now-unused CursorRole.h, CursorTemplate.h and string_view includes. I will not trim it down to just the order check. The controller's start-up test is the one that proves the identifiers matter, because it shows what the controller actually uses. A second copy here only has to be kept in step with it. The controller test is itself being rewritten in the same pass, so I still need to confirm that it keeps asserting the per-role identifiers in order. If it does not, this comment would be wrong and the pins would be lost.

For Fnv1aTest, the known-digest checks go, because the fingerprint test owns the hash. What remains is the formatting contract of hexDigest, which nothing else isolates. hexDigest(1) already covers zero-padding to sixteen characters. Dropping the known digests loses the only checks that hex letters come out lower-case, so I add a value whose digits span the whole width and contain every letter a to f. That is 0xABCDEF0123456789, expected as "abcdef0123456789". It pins lower-casing and also the digit order across the full sixteen places. I rename the test to DigestsAreSixteenLowerCaseDigits, since it no longer checks known digests.

A header comment at the top of the file will name where the role identifiers and the hash are pinned, so a later reader does not re-add them. The payload and identifier tests stay as they are, because they are this file's own responsibility.